Our test host can save and load single preset files, but it cannot see or drive the plug-in's preset library. It cannot list banks and presets, export user presets to an archive, or import one with a chosen overwrite answer. CI needs these library paths to be scriptable without dialogs.

The controller header declares the preset-file access overrides. Those are SaveToFile-style calls, LoadPresetFromFile, WaitForPresetJobs and GetLastPresetError, and they only handle one file at a time. The library operations already exist in the preset manager, but they work through interactive dialogs and the list cache on the toolkit thread. A headless host has no way to reach them. I am adding three overrides to the interface the host queries. ListLibrary fills a caller buffer and returns the needed size, unlike GetLastPresetError, which returns its error count, so the host can ask with a null buffer first. ExportPresetArchive takes bank, type, name and archive as UTF-8 strings. ImportPresetArchive takes the archive and an int answer for overwrite conflicts.

I am not reimplementing export and import. Instead I temporarily swap in fixed dialogs that return the given path and answer, and I restore the previous dialogs afterwards. Any message those dialogs show is routed through ReportError, which lets the host catch it through the error count. The interface itself, probably in another header, needs the same three methods. Tests should pin down listing bank flags, an exact export match, and each import answer.